Lua scripts can set a table view's result-window slot (m_pResultLayer) to any game layer, or to nil. Tables with a result window of their own, such as the PC, Super and SR tables, read that slot back as their own window type. A layer of another kind then gets used as the wrong type, and tables that keep their own reference to the slot lose track of it. Such tables should refuse a layer that does not fit and leave the slot unchanged, while plain tables keep accepting any layer.

Today the Lua setter for m_pResultLayer comes from the same generic DDZ_VIEW_SLOT macro as the other widgets. It probably keeps whatever YndGameLayer it receives, as HoldWidget does, no matter which table the view is. GameViewPC::ShowRoundResult and GetResultScreen, and SRGameView::GetResultLayer, all static_cast the slot to their own result type, so a script-supplied layer of another kind is used as the wrong type. GameViewPC and SuperGameView also hold one reference of their own to whatever is in the slot. A hold-style replacement bypasses that reference, so the counts no longer balance. I will make the setter a hand-written binding that asks the view through a virtual SetResultLayerFromScript. When the view refuses, the binding raises the usual argument error, so a bad value fails like any ill-fitting argument and does not silently corrupt the slot. The base DDZGameView keeps its HoldWidget behaviour.

A shared template helper, PutResultLayerOfKind, carries the checks common to the typed tables. The layer must be of the table's result kind, which also rules out nil. Putting back the current layer succeeds and changes nothing. The slot is refused while the current window is running. After that, an owned slot retains the new layer and detaches and releases the old one, and a non-owned slot (SR) goes through HoldWidget. The getters switch to dynamic_cast so they return null rather than a misread pointer. Tests should cover a wrong kind and nil being refused on the PC, Super and SR tables with the slot unchanged, a refusal while the window is up, and reference counts staying balanced across repeated replacement.